The peer test that compares the platform's reading of each document with qpdf's fails on every object the platform finds damaged and qpdf's comparison run does not. That is often no real disagreement: qpdf reads objects only when they are used, and it only reports such damage under --check, which reads every object and decodes every stream. These cases should be accepted when qpdf --check also reports the file damaged. They should still fail, listing the objects, when qpdf finds nothing wrong. The file's header comment should say that this counts as agreement.

Right now `readings` puts every line starting "unreadable " into `differences`, unless it also carries ", qpdf damaged too: ". Those lines sit alongside the "differ " and "only " lines. `AgreesWithQpdfOrIsDamagedToIt` then expects `differences` to be empty. So an object the platform cannot read fails the test even when qpdf would call the same file damaged once it looked at that object. The refused-document branch already handles the same gap: when the platform refuses a file that qpdf read without warning, it falls back to `testutil::qpdfCheck`, because --check reads everything.

I'll use that same idea at object level. `Reading` gets its own vector for objects only the platform found damaged, and the parser files unreadable lines there instead of into `differences`. The match for ", qpdf damaged too: " has to stay ahead of the plain "unreadable " prefix so those lines still count toward `bothDamaged`. "differ " and "only " lines stay true differences.

In the test, when that vector is non-empty, I expect `qpdfCheck(r.file)` to return false, meaning qpdf found damage. The failure message prints the unreadable lines and then "qpdf finds nothing damaged", matching the wording of the refused branch. I considered dropping these lines silently, or treating them like `bothDamaged`, but either would hide a real bug in our object parsing whenever qpdf finds the file clean. Checking per file is coarser than checking per object: any damage qpdf finds anywhere in the file is accepted. It is the best --check can tell us, and the header comment should say so plainly. `qpdfCheck` runs only when such lines exist, so its cost falls only on damaged files.

The header comment changes so that qpdf reporting damage covers both refused documents and unreadable objects, and it notes that --check reads every object and decodes every stream. A test should pin down three cases. A file with an object only the platform finds damaged passes when qpdf --check flags it. The same file fails with its unreadable lines printed when --check is clean. A file with both unreadable lines and differ lines still fails on the differences alone.